When playback cannot make sound, the engine gives up without telling anyone. There may be no output device or no sound server, the output may fail to start, or it may stop or stall partway through. Callers wait for a stop or an end that never comes and cannot tell the user what happened.

After a sound server restart the old broken output is also reused, so playback stays dead until the app restarts.

Wanted: every failed play is reported once, after play() returns, with playback stopped. The next play should open the output afresh. Lessons also need a playback volume.

Today play() bails out at the top when ensureSink() fails, and again quietly when startSink() fails. Nothing is emitted in either case, so a caller that just asked to play learns nothing. Later failures go through finish(position, false), which ends playback exactly like a user stop. onSinkStateChanged, checkProgress, and the restart paths in setPosition and setStopFrame all end up there. A user stop and a broken output both look like "no endReached", and nobody can tell them apart. onSinkStateChanged also reacts only to an unrequested StoppedState. A sink that reports an error while staying in another state is ignored, apart from underruns, which really are harmless.

There is a second cause. ensureSink() keeps the existing sink whenever the default device and sample rate still match. When the sound server restarts, the default device often compares equal, so we keep handing work to a dead sink. I want a flag, m_outputBroken, set whenever a failure is reported. It makes the next ensureSink() throw away the old sink and build a new one on whatever device is the default at that moment.

The bool in finish() now has three meanings to carry: stopped, reached end, and output failed. I'll turn it into an enum Outcome rather than add a second bool. The existing call sites map cleanly. Every false that came from a sink failure becomes OutputFailed, stop() becomes Stopped, and the true cases become ReachedEnd. finish() then calls reportOutputFailure() for the failure case. endReached still fires only for ReachedEnd.

The report must be queued, not emitted inline. Inside play() the caller has not returned yet, and a slot that reacts by calling play() again would re-enter halfway through. So reportOutputFailure() posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. When the lambda runs, it clears the follow-on and emits outputFailed().

Superseded reports need care. I can't reuse m_run, because it is bumped in finish() and in the empty-stretch path, not once per play. I'll add m_plays, incremented on every play() call that gets past the no-media and already-playing checks. The lambda captures that count and drops the report if play() was called again, since that call reports for itself, or if playback is running again. Failures from a setPosition or setStopFrame restart report under the current play's count, which matches "every play reported unless superseded". I also have to increment m_plays before ensureSink(), so a failure there still has its own number.

The volume belongs with this because lessons should play quieter than the raw samples. The engine keeps m_volume clamped to 0 to 100 and passes it to m_source. Because it lives in the engine rather than the decoded audio, it lasts across new media. The player's playState() should read Stopped rather than Undefined when a URL is set but nothing decoded, so callers waiting for a stop move on. That part is in the player, not the engine.

Tests should check several things:
- With no usable output, outputFailed arrives only after play() has returned.
- When it arrives, isPlaying is false and no endReached comes for that play.
- A second play() before the event loop runs suppresses the first report.
- The nothing-to-play case still ends at once with endReached, probably across several start and stop pairs.
- Captured output matches the media frames scaled by the current volume, not the raw samples.